When a cell is wider than its column's default width, for example a long name, the rows this class writes itself no longer line up with the header, or with the rows the table writes. The table widens a column to fit everything it measures, but this class pads and formats numbers to a width it fixed before any cells were measured. Every row should use the same final column width as the header. Column widths should also be worked out in one place, not in two that can disagree.

Today `Columns()` builds the column list and already widens each number column to its title and unit. It also stores a copy in `columns_`. `TextTable` then keeps its own `widths_`, starting from the same title and unit maximum and growing in `Measure` to fit each cell. `Put` pads with `columns_[column].width`, and `NumberCell` is given that width too, so both use the width from before measuring. The table pads with the measured width. As soon as a cell is wider than the starting width, the two disagree and the output drifts.

I want one place to hold the widths, and that is the table. `TextTable` will widen `columns_[i].width` in place, in its constructor and in `Measure`, and expose it through a `column(index)` accessor. This class then reads `table_.column(column)` in both `Put` and the `NumberCell` call and drops its own `columns_`. I could instead copy the widths back after measuring, but that keeps two copies that can drift again. With the duplicate gone, `Columns()` no longer has to compute the title and unit maximum or assign a member. It can pass `kNumberWidth + column.precision` and become `const`.

I still need to check the order: `Put` and the number cells must run after every `Measure` call, or they will read widths that are only partly grown. Other users of `widths_` in that file probably need the same switch. A test should use a name longer than `kNameWidth` and a column title wider than `kNumberWidth` plus its precision. It should then check that the header, the table's rows and this class's rows all line up.